Some source files do not follow the project's formatting style. Several statements run past the line width the style allows, and standard headers are set apart from the Qt headers by a blank line, so include blocks are laid out differently from file to file. The code should be reformatted to the one style without any change in behaviour, so that diffs and reviews stay clean.

Two statements in this file are too long. In `writeRoster`, the line that builds each roster row joins `f[0]`, the computed `birthYear`, `f[2]`, `f[3]` and the trailing quoted empty fields into one long expression. In `writeLauncher`, the `QFile::setPermissions` call ORs the owner, group and other permission flags across lines that are still too wide. Separately, a blank line splits the Qt includes from `<cstdio>`, which makes it a block of its own. None of this affects what the code does. It only makes the layout differ from what the formatter now expects, and the same kind of drift probably exists in the test sources that are being brought in line too.

I will run the formatter rather than wrap lines by hand, so the breaks land where the tool puts them. The roster row breaks after the `+` before the final literal, and the permission flags wrap with the continuation aligned. I will also merge the `<cstdio>` include into the block before it. The string literals, the operator order and the flag set must stay exactly as they are: the roster row must produce the same bytes before cp932 encoding, and the launcher must get the same mode bits. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.